When the reminder timer reloads the task file, it decodes every byte from the 1254 code page and splits the text into lines before loading. It does this even though almost every line is one the program wrote itself and is plain ASCII. This costs time on large files. Loading should read such lines straight from the file's bytes. The results must not change: the same entries, the same past marks and the same bad-date reports as loading the decoded lines.

Today `ReminderClock::Timer2_Timer` calls `loadTaskLines(splitLines(decode1254(file)), ...)`. For each line, `loadTaskLines` tries `readCanonical` on a `QStringView`. If the line fits the canonical shape (15 to 22 chars, dots at positions 2 and 5, digits everywhere else, and a valid date the calendar accepts), it builds the entry in place. Otherwise it falls back to normalising. The canonical path never needs decoding, because those characters are ASCII. So I want a byte-level entry point, declared next to `loadTaskLines` in this header and taking a `QByteArrayView`.

I will make `readCanonical` a template over the character type and move the per-line logic into a `Loader` class, so both entry points share one path. Only non-canonical lines get decoded with the 1254 code page. The hard part is agreeing with `splitLines` on line breaks, probably including CR/LF and a final empty line, so that still needs a careful look. The timer then calls the new function and no longer needs the codepage include. The fuzzer should assert exact equivalence: the same entry count, `anyPast`, bad-date count, and the same `record`, `display` and `recordDate` for each entry.